The GL pen code reaches straight into the draw state's private data holder to read the GL context and to store the pen-creation callback. That ties pen handling to the whole of the draw state's internals. As the rest of the drawing code moves to narrower per-part access, pen creation should depend only on the GL part of the state. Its behaviour must stay the same.

Today Dr_DefCreateGLPen checks PDrawAccess::of(draw).gl.hrc before making the context current. PDraw::CreateGLPen and SetFunction_CreateGLPen read and write d_->gl.fpCreateGLPen. All three go through the full PDrawData, so this file has to include PDrawData.h. The facade now offers glState(PDraw&) in velkora::draw, which returns the GL part of the state. The GL output code already goes through it for hrc and the palette. I want this file to do the same, so that it includes only GlState.h and knows nothing else about the holder.

The behaviour must not change. The default callback is still installed lazily when none is set. A pen of 0 still returns 0 before any context check. A missing hrc, or a failed glInitDrawCmd, still returns -1. In CreateGLPen I take the GlState reference once, so the lazy default and the call use the same object. I could have friended this file or kept PDrawAccess, but that keeps the tie to the whole holder, which is what I am removing. A test should check that CreateGLPen falls back to the default, that a custom function set through SetFunction_CreateGLPen is the one called, and that pen 0 and a draw state with no context return 0 and -1.